An open container of a writable kind can only be browsed in the files list. Users want to edit it in place: add files or a folder, replace an entry's bytes from a file, rename, remove, undo and redo, then save. While these changes are pending, the list has to show the edited rows, not the stored ones. After an edit, the affected rows should end up selected and scrolled into view. Right-clicking a row should offer the editing commands, with none offered for read-only kinds.

Today the files page has only showEntries, which hands the live ContainerReader to the row model and clears the review names. It has no way to show unsaved edits, no way to select rows from code, and no context menu on LB1. The main window's new editing code keeps a vector of EditRow and needs the page to display it. The model already gains setEditRows, so the page only needs a thin showEditRows that forwards the vector and the reader and, like showEntries, clears the review names. The caller must keep the vector alive, or null it first.

Selecting rows after Add, Rename or Undo means mapping each entry index through the source model and then the filter proxy. Entries the filter hides come back invalid and get skipped, and so do indices past the row count. I build one QItemSelection and apply it with ClearAndSelect over whole rows. The first visible entry becomes the current index without changing the selection, and the list scrolls to it. An empty result simply clears the selection. For drag or drop targets, entryAt maps a global point into the viewport and asks the proxy for the entry index, returning nothing when no row is under the point.

I keep the menu's owning actions in the window. The page only receives a list of QActions and builds a QMenu on each request. Hidden actions are left out, and when none is visible, as for a read-only kind, no menu pops up at all. Tests should pin down that filtered-out entries are not selected, that the first shown entry is current, and that no menu appears when every action is hidden.